Reading nested JSON objects currently copies the owning schema's name string every time a sub-object reader is made for a key, a channel, an attribute, a reel, a depth or bounds block, and so on. That is wasteful on large timelines with many keyframes. Nested readers should report loss under their owner's schema without copying it each time.

Every nested reader in this file, in readKey, readChannel and readSimple, builds a Members from owner.context(), the child value and owner.schema(). The constructor takes the schema by value, so each keyframe and channel object allocates a fresh std::string that only repeats the parent's. The same pattern repeats across the other readers. I want a constructor that takes the owner and the child value and borrows the owner's schema name. Members will hold m_ownSchema plus a pointer m_schema that points at either its own copy or the owner's. Every use, such as wrongType's call to lose, then goes through the pointer.

Borrowing means the owner must outlive the child. That holds here because each child is a local inside a function that receives the owner by reference. Once a Members holds a pointer, the default copy becomes wrong. The copy constructor has to re-point the pointer at its own m_ownSchema when the source owned its name, and assignment is deleted. ZemScope probably gets the same owner-based form. A test should check that a loss reported from a nested key or channel names the parent schema. It should also copy a Members that owns its schema and check that schema() still reads correctly after the original is gone.